The soak runner plays every random game with a budget of 1000 operations, which is not the budget the fuzzer uses. A failure it finds may then not reproduce when fuzz_game or the corpus regression test replays the saved input. The soak runs should use the fuzzer's own budget so every failing input they write out replays the same way there.

Right now the soak loop calls run_game_ops(bytes, {1000}), so each game may run up to a thousand operations. The fuzzer and the regression replay use run_game_ops's default budget. A soak failure past the default limit would be written out, and replaying it through fuzz_game would stop before the failing operation and pass. I'll drop the explicit argument and rely on the default. I won't copy the fuzzer's number here, because it could drift again. The header comment has to state the real figure, 400 operations per game, and a short note at the call site will say why no budget is passed. Games become shorter, so fewer operations per game count toward the operations budget. That's acceptable.

Elsewhere the code loosens the checks for replayed logs that reuse a captured stone's id. Those checks now compare only the counters. Soak inputs can reach that case, so the runner needs no extra handling for it. A useful test takes an input that fails in the soak runner and confirms it fails the same way when replayed through fuzz_game.